The helpers behind the button box and input box windows, such as the window procedures and rename-menu builders, sit in the global namespace next to the public ZUL_ entry points. They should move under the project's own namespace so internal names cannot clash with other code. ZUL_RenameButton and ZUL_RenameInputBoxItem must stay global and behave exactly as now, so existing callers keep working.

Right now this file defines everything at global scope: an anonymous namespace with CountPress and friends, then BuildButtonBoxRenameMenu, ZUL_RenameButton and ButtonBoxProc. I want the internals under namespace zul, the same way I'm handling the input box file. The catch is the public entry point. If I just wrap the whole file, ZUL_RenameButton becomes zul::ZUL_RenameButton, and any caller using the global name probably breaks, at compile time or at link time. So I close the namespace after ButtonBoxProc and define ZUL_RenameButton afterwards at global scope. A file-level using namespace zul lets its body keep using button_box, kPromptLineBytes, PromptNewCaption and SetButtonCaption unqualified. That directive lives only in this source file, so it doesn't leak into other files.

The body stays the same. It still checks the window and the index range before prompting. After the prompt it checks again that the box is still open and the index is below count. The shared header probably needs its declarations of HandleSnapMessage, the box state and the prompt helpers moved into zul too, and that still needs a look. A test should pin down that the project builds and links, that ZUL_RenameButton still resolves under its global name, and that renaming an open box's button still works.